The trailer tree check accepts any bytes as a name as long as a 0 byte ends them, including overlong UTF-8 such as "\xc1\xa1" for "a". The framework pools names by what they decode to. A name in an overlong form would then be handed out in place of later names, and saves would write bytes that no load reads back. Names should be accepted only in their shortest well-formed form. Plain non-ASCII names like "é" must still be accepted.

Right now TrailerTree::skipString only looks for the terminating 0 byte with memchr. It fails when there is none and otherwise takes whatever comes before it. The strings it reads are names, the type's name and the property names. The framework keeps these in one pool for the whole bundle and compares them by decoded characters. So an overlong name could stand in for a later name that decodes the same, for example an element's name in the next state loaded. I don't want to write a second UTF-8 checker. ChunkText already has isWellFormedUtf8, which accepts only shortest forms, rejects surrogate halves and rejects anything past U+10FFFF. I'll move it from private to public in ChunkText's header and call it on the span between next and the terminator. An empty name still passes, because the empty string is well-formed.

The test should pin down three cases. A property name "é" written as "\xc3\xa9" is accepted. The same position holding "\xc1\xa1" is refused. The type's name written as "\xc1\xa1" is refused as well. Because all of these go through skipString, one check covers both kinds of name.